The download engine handles only part of the main window's lifecycle. Loading the saved download list and clearing the temp folder at start, asking before quitting while downloads run, and the final save at exit should come from one place, so the window and the command line behave the same. If the list cannot be saved at exit, the user should be told where and why, and that those downloads will not be offered next time. The saved list's location should be known even before the settings folder is decided. Several parts should be able to follow download-list changes at the same time.

Today the engine hooks into the downloader by assigning single callbacks: md_.OnListChanged and md_.OnTaskAdded are set in LoadList and reset to nullptr in the destructor. OnConversionEnded is a plain callback that is checked before each call, and the command line overwrites it with PrintMadeFile. With single slots, one listener silently replaces another. The downloader's events are becoming subscribable. So I keep the two subscriptions as members, listChanged_ and taskAdded_, and unsubscribe them in the destructor. OnConversionEnded is fired without a null check, because an event with no subscribers does nothing. DownloadEvents follows the same pattern and keeps its own subscriptions. Only OnStartTask stays a plain assignment, because it returns a value.

SavedListPath is currently a member built from settings_.SettingsDir(). That is only correct once the scope has been decided. I want it static and taking a TSettings. When SettingsDir() is still empty, it falls back to the folder the scope decision would choose: the common config dir if the all-users choice holds and that dir is writable, otherwise the user config dir. That rule also appears in DecideSettingsScope, so I give it one name, AllUsersScopeUsable, and use it in both places. It relies on GetAllUsersFlag reading an absent record as true; I should confirm that in the settings class.

With that helper, DecideSettingsScope reads more simply, and I have to keep its old outcomes. If the flag is recorded false, the answer is false with no message. If the flag is true or absent and the common dir is writable, the answer is true, and the flag is written only when it was absent. In every other case the user sees the "settings kept in your own folder" message, as before. A test should cover all four cases: recorded false, recorded true and writable, recorded true and not writable, and absent and writable.

The new lifecycle entry points live on the engine. MainFormCreate applies the task limit, clears the temp dir, loads the list, and returns whether the download list window should be visible. MainFormCloseQuery refuses unless an exit was requested. If downloads are busy, it asks for confirmation and clears the temp dir only when the user agrees. MainFormDestroy saves the list. If that fails, it shows a plain message built from a built-in English text that gives the path and the error. I use a plain message there rather than the language-keyed message box. Probably the language machinery or the message box path is no longer fit to rely on that late. The periodic saver's failure inside LoadList still uses the translated MSGBOX_ListNotSaved.

Reading task comments through string keys such as "Title" or "SavePath" spreads the key names across files. The parsing of "Long" in SecondsOf is duplicated too. Typed taskparam accessors used through Read and Write keep those in one place. I switch TagsOf and RemovePartialOutputs to them, and the command line, the download events and the tests move the same way. I need to check that the Long accessor still clamps negative and unparseable values to zero, as SecondsOf did.

Other code will have to change with this. The main form should call the three new entry points instead of its own copies. The command line session now takes the prepare view and calls BeginDownload directly. Tests should pin down four things: SavedListPath with an empty settings dir; MainFormCloseQuery when idle, when busy and cancelled, and when busy and confirmed; MainFormDestroy showing the message with the path when the save fails; and the destructor detaching its subscriptions so later list changes do not reach a destroyed engine.